The ProgramView and TestBed test fixtures each carry their own copy of the same loop: retake a picture of a window every 100 ms until one passes a check or changeTimeout runs out. Keeping two copies risks drift between them. One shared polling routine should serve both, with no change in behaviour.

Right now ProgramView::firstPictureWhere sets a deadline of now plus changeTimeout. It then loops while the steady clock is before that deadline, asks picture(name) for a shot, returns it if it exists and accept likes it, and otherwise sleeps 100ms. If the deadline passes it returns nullopt. TestBed::pictureWhere has the same body, only with a std::function for accept. I am moving that loop into the shared ProgramHarness header as a template that takes a timeout, a callable that gives back an optional, and an accept predicate. The return type is decltype(take()), so it is not tied to Picture.

Each fixture then passes changeTimeout, a lambda capturing picture(name), and its accept. The header needs thread for sleep_for, and it spells out milliseconds(100) because the 100ms literal may not be in scope there. Timing at the edges must not change. The check is still a strict less-than against the deadline, the first answer is taken before any sleep, and an empty answer is never given to accept. On timeout the result is a default-constructed, empty optional. A unit test could feed in a counting callable and pin three things: it returns the first accepted value, accept is never called on an empty optional, and it gives back nothing after the timeout.